When the agent runs as an ordinary user and starts the job as root through sudo, the activity log the job writes into the agent's work directory is created as root's. The agent, running as that user, then cannot empty the log after reading it, so entries pile up or the read fails. The job's result file in the same directory has the same problem. A file root creates in another user's directory should belong to that directory's owner, so the agent can read and empty it. Nobody else should be able to write it. In root's own directories, nothing should change.

Today `AppendLocked` opens the log, rejects a file with a second name through `trov::HasOtherNames`, locks it and appends. Nothing sets the owner, so a file root creates belongs to uid 0. Under a 022 umask it gets mode 0644. The agent can read it, but it cannot empty it, because it has no write permission on the file. `create_job_result` creates its record the same way and has the same gap. The cause is simply that the process creating the file is root, not the user whose agent consumes it.

I want a shared helper next to `OpenRegularFile`, called as `trov::GiveToDirectoryOwner(fd, path)`, that hands the file to the owner of its directory. I considered making the file world-writable, but that lets anyone write it, which is exactly what should not happen. I also considered reading the invoking user from the sudo environment, but that ties the helper to how the job was started. The directory's owner could replace the file anyway, so giving it ownership grants nothing new. The helper changes owner through the descriptor with `fchown`, not through the path. It does not matter if the call fails: the record is still written, and only the emptying is lost.

The helper has to do nothing in several cases: when the effective uid is not root, when the file is not regular or not owned by uid 0, when the file has more than one link, and when the directory is root's. I look at the directory with `lstat`, so the directory must itself be a real directory. To find the parent I take the part before the last slash. A bare name means "." and a name whose only slash is the leading one means "/". In `AppendLocked` the call goes after the `HasOtherNames` check and before the lock. In `create_job_result` it goes right after the open.

The test has to run as root, so it skips otherwise. It creates an agent-owned directory (uid 4321) and a root-owned one, and appends two entries to each. The log in the root-owned directory must stay uid 0. The log in the agent's directory must be uid 4321 with mode 0644. Another user (4322) must get EACCES when opening it for append. The agent must read back 12 bytes, "1 1 x\n3 2 y\n", after which the file no longer exists. A matching test covers the job result.